Exporting the 4096 x 4096 texture template as PNG first draws the whole bitmap into memory and only then encodes it. We want an export path that draws the template band by band as the encoder consumes rows. We also want the PNG benchmark to measure that path next to the existing ones, so we can see whether it pays off in time and memory.

Today BM_TexturePng builds the full QImage once with TextureTemplateImage, outside the timed loop. It then times either Qt's QImageWriter (range 0, what the exports used) or our EncodePng on that image (range 1). Neither case counts the cost of drawing the bitmap. A streaming variant needs a third argument that builds a row source from the shape and kOptions inside the loop and hands it to EncodePng. That case includes drawing the bitmap, and the comment has to say so, or the numbers will look unfairly slow next to 0 and 1.

I turn the plain else into an explicit check for range 1 and put the new band-drawing case in the final else, then add Arg(2) to the registration. Constructing TextureTemplateRows per iteration is deliberate: the point is the combined draw-plus-encode time. The row type and the EncodePng overload that takes it live elsewhere and still need checking. A test should probably confirm that encoding from the row source gives the same decoded pixels as encoding the full image.